The five-element type the chart code uses everywhere has a bare, generic name. It is easy to confuse with other kinds of "element" and probably collides with them. I want it renamed to something that clearly means a chart's five elements, and I want that name used consistently across the day-master strength API, its helpers, the report text and the tests. Results must stay exactly the same.

Today `DayMasterStrength` stores `day_master` and `followed` as `Element`, and `share` takes one. The free functions `season_state`, `relation_to` and `element_in_relation` take and return that type, as do `has_root`, `element_name`, `element_from_name` and `branch_element`. The report code holds `std::vector<Element>` and loops over `kDisplayOrder` with it. The name is too generic for a public header, so I am renaming the type itself rather than adding a `using Element = ...` alias. An alias would keep the ambiguous name in circulation. Qualifying every use with a namespace would add noise at each call site without making the meaning clearer.

The rename has to go everywhere at once: the strength header and its implementation, the basic element table in `branch_element`, the text-formatting helpers, and every test that indexes `points` or `season` by `Element::k...`. I still need to check where the enum itself is declared. `index_of`, `element_at`, `element_after` and `kDisplayOrder` must all speak the new type, and any other caller elsewhere in the project will fail to compile until it is updated. Behaviour must not move. The enumerator order and the modular arithmetic in `season_state` and `relation_to` stay as they are. The existing tests are the check: water at 4.92, wood at 2.09 and metal at 1.0 for 甲子 丙子 庚辰 戊寅, and fire favoured with the climate role, should all pass unchanged under the new name.